When Calc is run again on the plan card, the short form plan preview from the earlier calculation stays open and shows figures that no longer hold. The status bar also gives no "Please Wait" while the plan is worked out. Recalculating should close the stale previews and show the usual wait state until it finishes.

Right now RunCalculate sets a wait cursor by hand with QApplication::setOverrideCursor, calls Calculate, and then restores the cursor. The status bar never changes, and any report preview opened from the last plan is left alone. The cursor code is also fragile: if Calculate throws, the override cursor is never restored. I want to use the shared app::CWaitStatus guard in a scope around the work. It sets the hourglass and "Please Wait . . ." for as long as it lives, and its destructor puts the status text back. Inside that scope I clear the old plan first, then close the previews, then run Calculate with its CEscapeProbe. CardChanged runs after the scope ends, so the card refreshes once the wait state is gone.

The window can't reach the report previews itself, so Links needs a new optional closeReports callback, which the module wires to ClosePlanReports on the frame's report host. I call it only if it is set. A test should record the status texts across a Calc click and expect exactly the wait text followed by "Ready". It should check that the open plan preview goes away, and that Report becomes enabled again afterwards.